When the source turns a file into a folder, or a folder into a file, the backup does not end up matching the source within one run. A file is copied into the old folder, or the folder's contents cannot be copied, until a later run fixes it. In mirror runs the backup should hold the source's entry right after a single run. The entry it replaces should go the same way deleted entries go, including into the history when versions are kept.

Today the copy pass avoids anything that has the wrong kind. If the target holds a folder where the source has a file, the file is copied into that folder under the same name, and the deletion pass removes the folder later. If a file sits where a folder should be, the folder cannot be created. Either way the backup converges only on the next run. The deletion pass (`DeletionPass`) already knows how to remove a file, or prune a whole subfolder with `pruneSubfolder(nullptr, ...)`. It already writes to the history, reports with the same lines, and spares `otherSources` and the source top.

So I give it a single-entry entry point, `removeEntry`, and a free function `removeOtherKind` that the copy pass calls. I reuse that code instead of deleting directly in the copy pass, so removal keeps the same safeguards. `removeEntry` stats the name first. A missing entry counts as success when `isGone` says so. Afterwards it re-stats and reports success only on ENOENT, so the copy of a file over a folder goes ahead only if the name is really free. Tests should cover the file-to-folder and folder-to-file swaps, history capture, and a protected other-source folder staying in place.